The log no longer waits on a stalled reader of standard error, but plain prints still can. printf, std::cout, std::cerr and std::clog, used by the analysis and stretch code on its threads, go straight to file descriptors 1 and 2. A full pipe or a reader that hangs can block those threads, and can also block the exit that flushes the streams. The standard streams should follow the log's rule: never wait, drop what the output cannot take, and keep the order of what goes out.

Today NonBlockingOutput only has writeLine. It always appends a newline, puts the dropped-lines note first, and records in m_midLine whether a partial write left a line open. That fits the log, which always hands over whole formatted lines. A C stream's write callback hands over arbitrary chunks, though, like "one " followed later by "two\n". So I need a plain write that sends the bytes as they are, with writeLine as a thin wrapper that adds the newline. The note of dropped pieces must only go in where a line begins. Otherwise it would split text mid-line. So I track m_atLineStart as well as the cut flag, which I rename m_cut. There is one subtle case. If the note itself goes out but the text after it does not, m_dropped must reset at that point and then count the new drop, so I remember where the note ends. A zero-size write returns true and does nothing.

For the streams I plan to replace stdout and stderr with fopencookie streams. They are line-buffered, and their write callback takes a shared mutex and always reports the whole size, so the stream never retries. Standard error shares its instance with the log. std::cout and std::cerr follow through stdio syncing, which needs a look. Direct writes to descriptors 1 and 2 stay uncovered. The main program calls the new function right after sendLogToStandardError. Tests should check two things. With a full pipe, printing from every stream and then exit must not hang. With a pipe that takes everything, mixed printf, cout and fputs output must come out whole and in order.